The test for "approximate methodics" (figure A.3 or equation A.2) is written out by hand in many places, including the data-file section walker and several forms. These copies can drift apart. There should be one shared definition that every place uses, so the rule stays the same everywhere.

In WalkSections, the default branch reads or writes the spectrum's nominal load only when g.CalcMethodics equals kMethodicsFigA3 or kMethodicsEqA2. The loading form, the spectrum form and NominalLoadIsInput repeat that same two-way comparison. One other file keeps a private ApproximateMethodics that takes the whole GlobalData. I am moving that helper into the shared header next to SpectrumByDamage and having it take just the methodics int. That way callers such as FormPaint, which use G directly, and the data walker can all call it the same way. Widening the old local helper would only shadow the shared one, so I delete it and switch its caller over.

This must not change behaviour. A data file saved with methodics A.3 or A.2 still has to carry the load field before n1, and files saved with other methodics must not get it. A test should round-trip a file for each of those methodics and check that the layout is the same as before.